This header pulls in the ODBC driver manager's sql.h and sqlext.h just to type one field of TODBCFldDesc, so every file that includes it drags in the platform ODBC headers and their macros. It should build without them while keeping the field's meaning and type unchanged.

Today the field descriptor header includes sql.h and sqlext.h, and the only use I can find in it is the CType member, typed SQLSMALLINT, which holds the SQL_C_ type the engine binds the column with (0 when the caller built the descriptor). Because this header is widely included, every consumer inherits the driver manager headers. The project is moving to project-owned aliases in a small definitions header under velora/odbc, so I include that and type CType as odbc::SmallInt instead. The other headers in this cleanup make the same swap. I prefer that to a local typedef like std::int16_t, because SQLSMALLINT's width is fixed by the platform headers and the engine side checks that the aliases equal the driver manager's types.

The risk is in code that quietly relied on this header for SQL_ constants or other ODBC types. Those files now need their own include of sql.h and sqlext.h, and I still need to check which ones do. A test should confirm this header compiles with no ODBC headers in the translation unit, and that a descriptor built by a caller still starts with CType 0.